The energy line at the foot of the History window shows bare figures joined by dots, with no word saying what they are. When the window is narrow, the long line gets cut off. It should say plainly that these are energy used and stay fully readable at any width.

In createFooter, energy_ is a selectable QLabel placed in the footer row with stretch 1, next to the "Reset energy" button. showEnergy collects one part per span, each possibly with a ", … kg CO2" suffix, and joins them with "   ·   ". Nothing names the quantity, and a single unwrapped line can outgrow the row. That squeezes the button or clips the text. The label is meant to be read and copied, so both problems matter.

I'll prefix the joined text with "Energy used — " in showEnergy. Putting it inside the same label, rather than adding a separate caption widget, keeps the selectable text self-describing when copied. I'll also turn on word wrap for energy_ so that with its stretch it grows in height instead of width. A test should check that the label text starts with "Energy used" and that the label has word wrap enabled. I still need to check whether an empty parts list makes the prefix look odd.